The first keystroke in board search is noticeably slow on a freshly opened board. To match cards, search needs the plain text of every card, and getting it means decoding whole notes. That cost lands on the first keystroke, so typing lags right when the user starts. Later keystrokes are fast. The first search should feel as quick as the ones after it. The board must still appear without delay when it opens, and switching boards must not leave stale work behind for the board that was left.

Today setKanban just swaps m_kanban, releasing the old board's notes through releaseNotesOf when a different board comes in. loadKanban builds the columns and queues a jump to the bookmarked section. Nothing prepares card text ahead of time, so the first search pays for decoding every note on the UI thread. I want that text read on another thread as soon as the board is up. The controller gets a helper it owns, BoardSearchText, and asks it to prepare(m_kanban). When setKanban replaces a board, it calls cancel() before the notes are released.

The obvious place to start the reading is the end of loadKanban. But that would compete with the first paint of the columns, and the board would show late. So loadKanban only sets m_searchTextWanted. A paintEvent override lets ViewWithBackground paint first, then clears the flag with std::exchange and posts a zero-delay single shot to prepare. Only the first paint after a load triggers the reading. Repaints and resizes do not restart it. Capturing this in the timer lambda is fine because the timer's context object is the controller. The helper is parented to the controller and waits for its thread in its destructor.

Edge cases: a board switch before the first paint means prepare runs against whatever m_kanban holds at that moment. A switch while the reading is running cancels it, and the partial results are discarded. A test should check three things. First, prepare does not start until after a paint. Second, isPreparing becomes true after a load. Third, switching boards cancels the work so nothing is written onto the old board's cards.